The coarse calibration step keeps its data in the wrong places. The headings it collects, its coarse result and the page to go to next all live in the unit's state record, which is reset when the link drops, so a lost link can wipe out collected work and the installation log's tables. The free field measurement is held on the page and is not tied to a magnetometer serial, so a value read for one magnetometer could be used for another. The corrections the unit held before they were zeroed are not remembered anywhere, so the fine calibration step cannot restore them.

Today the coarse page keeps `freeField` and `freeFieldLoaded` as members and fills them in `OnSetActive` from `CMagMeasurementFile` for whatever serial the state record reports at that moment. `FinishCollection` and `OnWizardNext` write the heading measurements and the coarse result into `CAhrsState` through `StoreHeadingCollection` and `StoreCoarseResult`. The page routing goes through `SetPendingAction` and `TakePendingAction` on that record, with -1 meaning "no page". `CAhrsState` describes the unit. It gets reset when the link is lost, and anything the wizard put there is lost with it.

I want a separate installation session object that owns the wizard's own data: free field, coarse headings and result, the page to go to next, and the corrections held before calibration. The page asks it through `Session()`. `Link()` also goes out of this page and the free field page. Probably a shared base now provides both, and that needs a check before I build. I could keep adding fields to `CAhrsState`, but that is the very record that gets reset. I could also keep more members on the page, but then the fine page could not reach the earlier corrections.

For the free field, I store it together with the serial it was read for. `LoadFreeField` either sets it or clears it. A file that is missing, or that holds all zeros, still counts as no measurement. In `OnWizardNext` I look the value up with `FreeFieldOf` for the serial reported at that moment, not the one from page activation. A magnetometer swapped in between, or an empty serial, then gets no value and the installer sees the existing error box instead of corrections computed from another unit's field. `OnWizardBack` deletes the file and clears the session's copy, so a stale value cannot come back.

The earlier corrections need care. `ZeroCorrections` runs on activation when the link is alive, and again on a later Calibrate press or on the pass-through path. Only the first snapshot is meaningful, because later ones would capture the zeros this step just wrote. So the session keeps only the first set it is given, and a later store of final values replaces it and marks no restore as due. I take the snapshot only when `IsLinkAlive()` is true, because otherwise the record may hold reset values and not what the unit really has. The snapshot is a copy of the three field corrections and four compass corrections, indexed by axis and heading.

Routing moves to `SetPendingPage` and `TakePendingPage` with `kNoPage`. The free field page does the same and defines its `kNoPendingPage` from that constant, so both pages agree on the sentinel. `FinishCollection` records each heading with its mean level. `OnWizardNext` records all four measurements with the level components from `ComputeCoarseCorrections`. The log values should then come from the session laid over the state record. The fine page and whatever builds the log still need to be moved to read from the session.

Tests should cover four things. First, a free field is returned only for its own serial, never for another or an empty one, and never after a clear. Second, the first kept corrections survive a second keep of zeros, a restore is due only while some exist, and a replace clears that. Third, `CorrectionsOf` keeps axis and heading positions. Fourth, the log values still carry the coarse tables and the recomputed level components after the state record is reset, and entries such as the tail number have control characters stripped.